When a file's MD5 or SHA1 checksum cannot be computed because the file cannot be opened or read, the caller just gets an empty string. It cannot tell an unreadable file from missing libcrypto. Each failed checksum should keep the system's reason on the item, so users can see why a file was unreadable.

Right now FileDigestHex returns an empty string for three cases: libcrypto missing, the file failing to open as a regular file, and a read error that is not EINTR. GetMD5 and GetSHA1 only cache a non-empty digest, so the reason is lost. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It gets the errno from a failed open or read and 0 otherwise. I keep the return type a string rather than switching to a result struct, because GetMD5, GetSHA1 and other callers already expect that. OpenRegularFileForReading may reject a non-regular file without setting errno. So I clear errno before the call and fall back to EINVAL when it is still 0. The missing-libcrypto case stays 0 on purpose, because the file itself is fine.

On the TRenInfo side, the MD5 and SHA1 getters are duplicates. I'll merge them into one helper that takes a pointer-to-member and records the error as ContentError in the details, which probably needs that field added. Tests should cover a nonexistent path giving ENOENT, a directory giving an error from the open or EINVAL, a readable file giving 0 with a digest, and no libcrypto giving 0.